The command-line scan report gives each category a size measured on its own, while the total is measured across all categories. So a file counted in one category is counted again in another, and the category sizes do not add up to the total. They should be counted the way the review page counts them: each byte once, in the first category that lists it. The per-category figures should then sum to the total. The clean command's listing should show the same numbers.

Today `report` calls `ResultsListing::footprintsOf` for each group in turn and totals that group's footprints with `PathSizeCalculator::totalOf`. It also collects every footprint so the overall total can be taken once at the end. A path inside a folder listed by another group, or a file with several links spread over two groups, is counted fully in each group's figure but only once in the total. The numbers the user sees then disagree with each other and with the window. The cause is that each group is measured with no knowledge of the others.

I'd rather not patch this up in the report by subtracting overlaps afterwards. Instead I'll have `ResultsListing` measure all the groups in one pass and hand back one byte count per group, in group order. Each byte goes to the first group listing it; nested paths count with their listed folder, linked files count once, and nothing past a mount is counted. The report then only has to add up those counts for `totalBytes`, so the figures sum to the total by construction. `CommandLineClean::show` uses the same per-group sizes, and the footprint API with its include can go from the header. Since `of` leaves `isDirectory` false, the new counting probably must not rely on that flag to find listed folders.

Tests should cover three cases. A second group listing a path inside the first group's folder gets zero for it. A hard link shared across groups is charged to the first group only. The JSON `total_bytes` equals the sum of the category bytes.